Preparing a centering pass over many files is slow. Each new file is compared with every earlier one, and every path is looked up twice. The pass should work out file order and the list of existing inputs in one lookup per path, so that large batches start quickly.

Today `prepare` first calls `identify_files`, which runs `look_at` on every path to build the sorted list of existing inputs. It then calls `look_up` on each path again, probably resolving the same names a second time. After that it checks each file against all earlier files with `touches`, which makes the pass quadratic in the number of paths. Every earlier file that shares a name goes into `after`.

I'll build the inputs list inside the same loop. I only push `f.input.id` when `input_was_there`, then sort the list once at the end. That makes `identify_files` pointless, so it leaves the platform common code and the header, along with its `<algorithm>` and `<vector>` includes. In place of the all-pairs scan, I keep a map from `name_key` to the last file index that used it. Waiting only on that latest user is enough, because that file already waits on the ones before it. Because the input always has a key, `input` no longer needs to be optional. There are two edge cases. If an output name resolves to the file's own input, the file must not wait on itself. If the input and output share one earlier user, that user must go into `after` only once. Tests should pin three things: the order among several files that share names, the self-referencing output, and the inputs list staying sorted with missing inputs left out.